Today every document the browser shows receives the bridge objects, the page globals (such as the web root) and the page events, wherever it came from. Only the application's own pages should: the local server's, the configured Url's, and any origins a user lists under the TrustedOrigins key. Redirects or links to other sites must not carry the bridge along.

The shared browser context currently holds the web root, the IM plug-in and the network access manager, and it has no notion of which pages may see them. I want the trust decision to live here so that windows and pages can ask one place. I'll compare origins, meaning scheme, host and port, rather than URL prefixes. For a frame, the check should use the document's security origin after any redirects, not the URL that was requested. The origins need normalising: lower case, the scheme's default port filled in, "file://" for local files, and an empty result when a URL has no usable origin. Until the application sets the list, the local server's two origins at the default port, localhost and 127.0.0.1, are trusted.

The application has to build the list from the configured port, the start Url and the listed origins. The place where the bridge is injected probably needs to call the frame check, and that still needs a look. Existing bridge tests must now set their loopback server as trusted. A new test should prove that the local, configured and extra origins get the bridge, the web root and the events, and that an unlisted origin gets none of them.